The crash-safety tests have grown into a row of nearly identical test functions. Each one prepares a starting working copy, runs a few writes and cuts the power at every point, and each repeats that setup its own way. Only some of them report how many power cuts they tried. The event-header builder is also written twice with one field different. I want every change of the working copy in a single table, and the two database saves in another, so that covering a new change means adding a row. Every scenario should be kept exactly as it is and report its trial count.

Today the file has seven separate tests for crash safety ahead of AWriteThatFailsWithoutACrashIsUndoneAtOnce. RecordingAHeat loops over three cases, each with its own "before" operations, a RecordHeat, and then Heat(2, BusyRun(3, 12, 4)). RecordingAFinalWithItsRelatedRuns builds its start from two FinalsRun sections. ValidatingGeneratingAndTheLadder runs four pairs of operations from one shared start: the slot list plus Heat(1, BusyRun(5, 20, 1)). JournalsOfTheSameLengthOneAfterTheOther and ReplacingTheWorkingCopyByALoadedEventThenANewOne each call CheckEveryCrash once and print nothing. The circuits and drivers tests each create a CrashDisk, make the file with a first save, and crash-test the next two saves. Every one of them has the same shape: a start, a list of operations, and a call to CheckEveryCrash. The code only hides that shape.

So I will fold all working-copy scenarios into one table. Each row holds a name, a "before" list that Prepare turns into the starting file, and the operations to crash-test. The loop adds a SCOPED_TRACE and prints the trial count for every row, so the journal and load/create scenarios start reporting too. The final's related-run case fits easily. Its two FinalsRun sections become its "before", and the SectionTitle values a and b move up in the test body. For the validate/generate/ladder/swap rows, the shared start has to be spelled out in each row as slots plus Heat(1, BusyRun(5, 20, 1)). That is slightly longer, but it keeps every row self-contained and the loop uniform.

The load and create operations become named lambdas next to slots. load captures loaded by reference. That is fine because loaded is a local of the same test and outlives both the table and the loop. I keep the comment that the user's file arrives on the disk the operation is given, because that detail explains why load writes Races/Spring.race itself before CopyIntoWorkingCopy. The explanation of journals of equal length, and of the heat and final being one change, moves into the comment above the test, since the row names are now short.

The two database saves go into a second table. Each row holds the file name and three saves, where the first one makes the file the crashes start from. For each row the loop creates a fresh CrashDisk and FakeMessages, asserts the first save, and passes the file's contents and the other two saves to CheckEveryCrash along with the file name. A failing ASSERT_TRUE inside the loop returns from the whole test and skips the remaining row. I accept that, because a first save that fails means the setup is broken anyway.

There is a smaller duplication as well. Header rebuilds by hand the same EventHeader that OneCategory returns. The only difference is the third category field, which is 1 in Header and 0 in OneCategory. Header will call OneCategory and then set categories[0].qualificationStarted to 1. I still want to confirm that qualificationStarted really is that third field, so that Header's journal content stays exactly what it is now. OneCategory then has to be defined before Header, so it moves up. I will put Heat after Header to keep the small builders together.

Nothing outside this file should need to change. CheckEveryCrash keeps its signature, with the working copy as the default file and an explicit file for the databases. The check that matters is that coverage is unchanged. Every former scenario must appear as a row with the same start and the same operations, and the whole table must pass. Each row should now print a non-zero number of power cuts tried.